In the scaling figure's dimension chains, neighbouring numbers can end up next to each other on the same line with almost no space between them. A wall's "300" placed right beside a cell's "3000" reads as "3003000". The current label check only catches texts that overlap each other or cross a line, so it misses these. We need the tests to flag any two texts that are written the same way, sit on one line, and stand too close along it. Tests also need the recorded texts themselves, including whether each one is vertical, so they can check that each text stands by its own interval.

Today CheckScreenLabels does two jobs in one body. It replays a RecordingDC's entries, tracking height, escapement and position, and turns each text entry into a ScreenText box. For escapement 900 the box spans size.cx upward from the baseline point. It also collects ScreenLine segments. It then reports "text over text" and "text over line" findings. Only that findings list ever leaves the function, so a test that wants the laid-out texts has nothing to call. The box also drops the one fact a spacing check needs: whether the text runs sideways or upward.

First I split the replay from the checking. I move the parsing into ReadScreenDrawing, which returns the texts and lines together, and CheckScreenLabels becomes a thin caller with its findings logic unchanged. ScreenText gains a vertical flag that defaults to false, and the parser sets it true exactly when escapement is 900. The default keeps any brace-initialised ScreenText elsewhere compiling. I could instead guess orientation from the box's aspect ratio, but short vertical numbers can be wider than tall, so an explicit flag is more reliable.

Second, I add CheckTextsApart(dc, gap). For every pair written the same way, it computes the overlaps in x and y. It maps them to "across" and "along" the writing direction, with across being x for vertical text and y for horizontal. A pair is reported when the across overlap exceeds half the smaller line height, and the along overlap is greater than minus the gap. That means they share a line and sit closer than the gap, or overlap. This mirrors the rule the canvas now uses in IsClearOfTexts, so the test and the painter agree on what "too close" means.

Edge cases. The half-height threshold keeps stacked labels, one above the other, from being reported, while slightly offset baselines still count as one line. Mixed orientations are skipped entirely. Overlapping texts on one line show up both here and as "text over text", which is acceptable. The check is pairwise and quadratic, which is fine for figure-sized counts. The gap is in pixels and supplied by the caller.

Tests should draw the three-cell box with the approach slab at the scaling window's size, and expect no "texts run together" findings with a small gap, alongside the existing label check. They should also use ReadScreenDrawing's texts and vertical flags to confirm each chain text is nearest its own interval. The canvas placement changes and a section-force joint test go in alongside this and rely on the same header.